The first-hour test checks inside its magnetic-section step that line 3's upper sediments, lower sediments, basement and intrusion are drawn in four distinct colours. That check is written inline, so no other step or test can reuse it. The check should be available by itself so that other moments in the session can ask the same question.

Right now the magnetic-section step of TheBasinIsFittedTheRegionalReadAndTheMagneticSectionSeen builds a std::set<std::uint32_t> inline from four sectionColour samples. Two sit on kAxis at depths -200 and -900. The others are at (1000, -1000) and (6400, -1200). The step then expects the set to have four entries. Other steps that want to confirm the units are still visually separate, for example after further edits, would have to copy those four coordinates. Copies could drift apart if one ever changes.

I am moving the check into a free helper, expectUnitsApart, next to regionalPoints and importRegional. The step inside s.check will call it. I prefer a plain function that uses EXPECT_EQ to a predicate that returns a bool, because gtest then reports the failure where the comparison happens. Keeping EXPECT rather than ASSERT keeps today's behaviour: a failure does not stop the rest of the step. The helper has to run where profileFrame can be sampled, inside s.check, just as the inline code did. Whether sectionColour and kAxis are declared before the helper still needs a look. The test keeps pinning the same four sample points and the same count of 4.